Loading a question bank reads each bank file whole into memory, first as bytes and then as decoded text, before any line is parsed. For a large bank that costs a lot of memory. The loader should read a file in pieces and parse lines as it decodes them, never holding the whole file. The lines must match what reading the whole file gives, wherever a piece ends. Encoding detection (UTF-8 or GBK/GB18030) must still work when the file's start is misleading. Unreadable files must still be reported by name, and a stop request must still end loading.

Today the loader calls banktext::readFile, which returns the whole decoded text. BankLoader::addLines hands that text to bank.keepText and walks it with banktext::forEachLine, yielding and checking stopRequested on every line. So the raw bytes and the full QString both exist at once, and the bank keeps the text alive. I want a reading path that decodes a fixed-size piece at a time and gives each complete line to a consumer as soon as it is cut. That consumer is a small LineSink interface with line() and restart(). banktext::readLines(path, sink) returns a Result<bool>: an error that names the file, or whether every line was handed over.

Reading in pieces brings its own difficulties. A multi-byte character can be cut by a piece's end, so I keep one iconv converter for the whole pass and carry leftover bytes to the front of the next read. A CR as the last unit of a piece cannot be cut yet, because its LF may open the next piece, unless the file has ended. A line far longer than a piece must not be rescanned from its start every time, so I remember how far the scan already got.

Encoding is the harder problem. decode() chooses between UTF-8 and GB18030 by looking at the bytes. A streaming reader can only look at the start, and a file can change its look later on. So the reader picks the encoding from the start, as decode() does. If a later piece fails in that encoding, it calls restart() and reads the file again from the first line in the other encoding. For the whole-file path to agree, decode() also needs a last resort: valid UTF-8 whose start did not win, for example because the start is pure ASCII, still decodes as UTF-8 instead of failing. I update the header comment so it says the comparison is made at the start.

On the loader side, addLines becomes a FileLoad sink. It does the same yield, stop and parse work per line, collects per-file problems when the host checks lines, and keeps accepted records through the bank. Its restart() truncates the bank back to the record count from before the file and clears that file's problems and line number. The bank therefore needs a way to keep a record together with its line and to truncate. That, and whether the test helper TempBank can write raw bytes, still needs a look.

The test should treat the whole-file path as the reference. Decoding the bytes with decode() and cutting them with forEachLine must give exactly the lines the sink collected, and the restart count must match. The data rows use a filler one byte short of the one-mebibyte piece so the interesting bytes straddle the boundary. The cases are: a CR LF split by the boundary, a lone CR there, a CR at the file's end, a two-byte GBK character cut, a four-byte GB18030 character cut, and a UTF-8 character after an ASCII start, which expects one restart. Further rows cover a line longer than three pieces, an empty file, and small GBK and UTF-8 files. Another case is a file that is UTF-8 for two pieces but ends with a GBK line: "文件" in UTF-8 happens to be valid GB18030, so the start reads as UTF-8 and the whole as GB18030, again with one restart. The same content behind a byte-order mark must not restart at all.

Finally, each row also appends invalid bytes and checks that the error names the file. A sink that refuses its first line must make the result false, or true when there are no lines.